Today `hxp diff` on two directories refuses the whole script when a file exists on one side only, and there is no way to leave out backups, caches or other stray files. It also has no defined behaviour for links and hard links that reach one file by several paths, for loops of links, or for pipes, sockets and dangling links. On Windows it does not pair names that differ only in case, although Windows treats them as one file. Finally, `-o` can point at one of the inputs. Users need a way to exclude paths by pattern. The other cases need clear, safe behaviour, and the help text must describe all of it.

The help text in this file is where users learn how `hxp diff` behaves. Right now it states only a few things. A file present on one side only is refused. `-o` writes the script atomically. Bytes past the original's end become address lines. Nothing covers how the directory walk treats links or special files, or how names pair on Windows. The header now describes a walk that knows each file by its identity, not its path. That walk compares a file or folder reached by several ways once, and it stops a loop of links where it comes back. Anything that is neither a file nor a folder is left out with a warning. The listing compares names with `compare_names`, which ignores case on Windows. The script also now carries a fingerprint comment after each FILE line. Each of these is visible to users, so the help has to say it.

The new option is `--exclude PATTERN`, and it can be repeated. Users must call it by name, so it goes in the overview's command line and in the diff usage line. The help also needs a short grammar for patterns, because nothing else tells users what to write. Patterns are matched against the path relative to the compared directories, with '/' as the separator and '\' read as '/'. `*` and `?` do not cross '/'. `**` crosses it. Sets can be written as [abc] and [a-z]. A leading '/' anchors the pattern at the top. A trailing '/' limits it to directories. A matching directory is dropped whole. I would rather show four short examples than write a formal grammar. On Windows, letters match in either case, following `name_rules`.

The list of refusals gains an entry. One original file can appear under two names, for example through hard links, and the modified files for those names can differ. That has to be refused, because one original cannot turn into two different results. The one-side-only refusal should point to `--exclude` as the way out.

The `-o` entry needs two more facts. The output keeps the permissions of the file it replaces, and it is never one of the inputs. If it is, that is status 2, which matches the `kTrouble` refusal in `DiffOptions`. Tests should check several things: the help text itself, that `--exclude` can be repeated, anchoring and directory-only patterns, one-sided files that are excluded, two hard links to one original whose modified files differ, the output named as an input exiting with 2, and case pairing on Windows.